Ctrl-C stops a UMAP or t-SNE projection but not PCA. On large inputs `project(..., method="pca")` runs to the end and cannot be interrupted. PCA also breaks on data with values near the largest double. The column sums or the centring overflow to infinity, and the scores that come back are silently non-finite. PCA should honour the same progress/stop hook as the other methods, and a stop should return nothing. Extreme-magnitude data should give correctly scaled scores. When the true scores cannot fit in a double, the user should get a ValueError telling them to rescale.

Today `pca` centres the rows, sizes them with `pca_scale_exponent`, and runs a randomized range sketch. That is two power iterations through `matmul` and `matmul_at_b`, then Gram-Schmidt, a small Gram matrix, and `jacobi_eigen_symmetric`. None of these take a `ProgressFn`. The binding calls `reduce::pca(rows, n_components, seed)` without the hook, so an interrupt is only seen once the whole computation ends. The fix for that is mechanical. I give the products, the eigen-solver, `pca_scale_exponent` and `pca` a defaulted `const ProgressFn&` parameter. Each asks `keep_going_outlined` once per block, with work counted roughly as the flops done. That means every `kRowBlock` rows of a product, every row p of a Jacobi sweep, and every `kFlatBlock` values of a flat pass. On a stop the helpers return partial results. `pca` checks `keep_going_now()` between passes and returns no rows, matching what UMAP already does. The default argument keeps every other caller unchanged.

The second problem is numeric. `pca_scale_exponent` treats a non-finite norm as "leave it alone" and returns 0. When entries sit near ±1.8e308, though, `mean[j] += r[j]` or `r[j] - mean[j]` overflows, X holds an infinity, and the sketch turns that into NaN scores. I change the function to return `std::optional<int>`, with none when the largest |x| of X is infinite, so the caller can tell the overflow apart. The fix is to centre again from rows divided by 2^e. The new `outlying_scale_exponent` brings the largest |x| into [1, 2), and the scores are multiplied by 2^e at the end, folded together with the existing exponent as `back`.

I only rescale the input when the first centring actually produced an infinity, and I do not always rescale. Powers of two are exact, but always dividing would change rounding in the centring for ordinary data. The existing contract promises that data with a norm already in [1, 2^32) keeps its bits, and I want that to stay true. The same reasoning applies to the k >= dim path. There I check `checks::all_finite(X)` and recentre only on failure. If the recentring itself is stopped, `found` stays empty and the next `keep_going_now()` check returns no rows.

After scaling back, true scores may exceed the double range. Returning infinities silently is worse than failing, so `require_finite` raises a ValueError saying the data is too large and suggesting division by its largest absolute value. In the sketch path it runs only when `back > 0`, because only an upward scaling can push finite values past the limit. In the k >= dim path it runs only when `outlying != 0`. Input that is already infinite or NaN is probably rejected before `pca` is reached; I should check that, since such rows would flow through unscaled.

Other pieces need updating alongside. The header documents the new optional return, the stop behaviour and the ValueError. The binding passes `hook` to `pca`. The `project` docstring now says Ctrl-C stops any method and notes the PCA overflow error. UMAP probably wants to share `outlying_scale_exponent` for its own scaling, so its window parameter should stay general.

Tests should pin down the following. A progress hook that says stop makes `pca` return an empty result in both the sketch and the k >= dim paths. Data scaled up to near the largest double gives scores equal to 2^k times the unscaled scores, with no NaN. Data whose scores must exceed the double range raises ValueError with the rescale message. `pca_scale_exponent` returns none for an X containing an infinity and 0 for all-zero input. Ordinary data gives bit-identical results with and without a non-stopping hook.